The document's file-name tables (document file names, sound list, video list) are now reached only as members of the store parts in force. The old free accessor functions no longer exist, so the tests that add and look up paths in these tables must reach them the same way the rest of the program does. Otherwise they stop building.

Right now `TablePath` takes a function pointer returning `lect32::FileNameTable&`. It calls it once to add a path and again when checking that `FindPath` returns something other than 0xFFFF. `StoreLayerStates` passes `lect32::documentFileNames`, `lect32::soundFileNames` and `lect32::videoFileNames` as those functions. With the tables living as fields of `lect32::StoreParts` and reached through `lect32::StorePartsInForce()`, those functions are gone. Wrapping each table in a small lambda would work, but it repeats the lookup three times and hides which field is meant.

A pointer to a `StoreParts` member keeps `TablePath` generic and the call sites one line each. I resolve `StorePartsInForce()` inside each closure, not when the state is built, so the add and the find both hit whatever store is in force when they run. That matters if a reset installs fresh parts between the two. The media test that adds to and clears `videoFileNames` needs the same switch and an include of the store parts header. The existing checks should still prove that a path added through the member is found again afterwards.